Several lines in the benchmark's corpus generator run past the column limit the rest of the codebase keeps. These are the URL construction and a few long cases in the tag-picking switch, which emit img, mirror-link and table markup. The other sources are being brought to one consistent formatter style, and this file should match it. The generated corpus must stay byte-for-byte the same, because benchmark figures are compared across runs and any change to the pages would make those comparisons meaningless.

MakeCorpus builds one URL per page from the page index and its bucket p % 16. It then appends random markup chosen by a switch until the HTML reaches pageSize. Most cases fit on one line in the "case N: statement; break;" form. The img case, the mirror-link case and the table case do not fit, and neither does the URL push_back. The neighbouring files are getting the same treatment: wrapped initializer lists, wrapped lambdas, switch cases indented inside the braces, and short cases collapsed onto one line. So this looks like a formatter pass with a fixed column width, probably around 120 columns judging by what gets wrapped.

I'll do what the formatter does here rather than hand-tune anything. The long URL expression breaks after the last std::to_string call, with ".htm" continuing aligned under the opening argument. Each overlong case moves its statement and its break onto separate lines below the label. The short cases (0, 1, 2, 5, 6 and default) stay on one line, as the formatter allows. Shortening string literals or pulling the markup into named constants would also fix the width, but that goes beyond a formatting change and risks altering output.

The main thing to get right is that no token changes. The string literals, the pick() arguments (400, 16, 200, 300, 5) and the concatenation order all have to stay exactly as they are, so the generated HTML and URLs are identical. It would help to check whether the formatter config lives in the project and whether a format check runs in CI. A quick way to confirm the result is to hash the corpus generated for a fixed pageCount and pageSize before and after the reformat and compare the two.